The plug-in benchmarks for LV2 and CLAP process audio in place: the same left and right buffers serve as input and output. Each iteration therefore reprocesses the previous output, so the signal drifts from what was generated, and the timings do not reflect a host that passes separate input and output buffers. Another benchmark file already uses separate buffers, but with its own test signal, so the numbers are hard to compare. Every benchmark should feed the plug-in the same stereo test signal through distinct, stable input and output buffers.

Right now this file defines its own `Signal` struct with only `l` and `r` vectors of `kMaxBlock` samples, filled with two sine waves. `BM_LV2Run` connects ports 3 and 5 to `s.l` and ports 4 and 6 to `s.r`, so input and output alias. `BM_CLAPProcess` builds a single `clap_audio_buffer_t` over the same two channels and passes its address as both `audio_inputs` and `audio_outputs` in the `clap_process_t`. The benchmark times in-place processing and writes back into its own input on every iteration.

That is the problem. Because the output overwrites the input, the data the plug-in sees changes from block to block. It may settle toward silence or very small values, which can shift the cost of the maths. Real hosts usually hand over separate buffers, and the other benchmark file already keeps `outL` and `outR` apart from its inputs. But it defines a second `Signal` with a different waveform, so the two files do not measure quite the same thing either.

I'd rather not patch this file's struct by adding output vectors. Instead, both files will use one shared `StereoSignal`, built with a sample count, which gives `In(ch)` and `Out(ch)` pointers. Here I construct it with `kMaxBlock`, since `frames` comes from `state.range(0)` and the buffers must cover the largest block. The other file sizes it with `block`. For LV2, ports 3 and 4 take the inputs and ports 5 and 6 the outputs. For CLAP I need two pointer arrays and two audio buffers: `inBuffer` can be const, but `outBuffer` stays non-const to match its role as output. The existing event lists were named `in` and `out`, which would clash with the new channel arrays, so they become `inEvents` and `outEvents`. The `clap_process_t` initializer then references each by name. The host setup stays outside the timed loop, as the existing comment intends. The loop still calls only `p->process`.

I also need to check the shared helper's header for the sine generation and sizing. It has to fill the inputs once, and its outputs must not alias the inputs. The include of `<vector>`, and whatever else the old struct needed, may become unused here. I'll check that rather than assume. On the plug-in side, the per-block CLAP path is being trimmed as well: without a transport, `Process` now clears only `mTransport.flags` instead of copying a fresh struct. That matters more once the benchmark stops timing in-place side effects.

A check worth having: after the timed loop, the input channels still hold their original samples, and the outputs were written. The benchmarks should also still skip cleanly when no LV2 bundle or plug-in instance is available.